Test builds cannot make extraction slow on purpose. That leaves no reliable way to exercise what happens while an unpack is still writing files, such as cancelling or stopping mid-write. Test builds need a way to make output-file writes slow, set from the environment, while shipped builds stay unaffected.

Right now the fault hooks in this file only let a test build arm one point so that it throws std::bad_alloc once. SzPassFaultPoint does this through a compare-exchange on gArmed. Nothing lets a test stretch out the time an unpack spends writing, so any race with a stop request depends on luck. I am adding a second hook next to SzPassFaultPoint. In test builds it reads ZUL_TEST_SLOW_UNPACK_MS once, into a function-local static, and sleeps that many milliseconds. The shipped build gets an inline no-op, just like the existing fault point, so release builds carry nothing extra. I read the variable with GetEnvironmentVariableW into a 16-wchar buffer and treat any length of 0, or 16 and over, as unset. That also covers the case where the buffer is too small. Parsing uses wcstoul, so garbage turns into 0, which means no pause.

The sleep deliberately ignores any stop signal, because a real slow disk write can't be interrupted either. The callers also need a change: the write paths for output files probably have to call this hook before each write, and that still needs a look. A test should set the variable, start an unpack, request a stop partway through, and check that the stop is honored only between writes. It should also check that the files left on disk are consistent.